The compilation database's checksum, XXH64, is computed by a hand-written implementation of the algorithm in the mapping note code. That code has to be maintained and trusted on its own, and it is tested only against a couple of known values. The checksum should come from the standard xxHash library instead. Notes written by release 1.0.0 must still be recognised as before.

Today ContentChecksum keeps four lanes, a length and a 32-byte pending buffer. It feeds whole stripes through addStripe and finishes in result() with the tail rounds and the avalanche, all written by hand with QtEndian loads. The only guard on that code is the test in this file, contentChecksum. It feeds a 47-byte string in pieces of 1, 7 and 47 bytes to cover stripes and tails, and it checks the empty digest. I will hand the work to libxxhash: the class holds an XXH64_state_t from XXH64_createState, reset with seed 0. add calls XXH64_update and result calls XXH64_digest. The owned pointer means the class has to be non-copyable, so I add Q_DISABLE_COPY_MOVE and a destructor. A failed allocation goes through Q_CHECK_PTR.

Once the library computes the hash, contentChecksum tests xxHash rather than our code, so I drop it. This file then no longer needs the mappingnote.h include. Compatibility with notes on disk matters more. The mapper test builds its notes with ContentChecksum itself, which would only prove the code agrees with itself. Instead I give dbNote fixed hex digests as release 1.0.0 wrote them. Then "touched since" and "other content" still pin down agreement with old notes. The build probably needs linking against xxhash too; that still needs a look.